When a lap should have become a circuit's new record but can't be written to the circuit file, the player is never told. This happens when the home folder is read-only, the circuit has been made read-only, or another writer holds the file. The game should say so: note it once where someone running from a terminal sees it, and keep it visible in the window title for the rest of the race.

NameDriverToMove builds the window caption from the title and, when a computer plays, the colour and driver of the player to move. It only updates the window when the caption differs from shownCaption. Meanwhile SaveRecord is gaining a recordsLost counter on TrackGrid. It counts laps that should have been stored and weren't, for example because the file lock couldn't be had or the file couldn't be opened for update. Nothing reads that counter yet, so the failure goes unreported.

When recordsLost is nonzero, I'll append a fixed suffix (kRecordLost, an en dash and a short sentence) to the caption on every rebuild, so it stays in the title. To print to stderr only once, I check whether shownCaption already contains that suffix. That avoids a separate "already warned" flag and fits the existing compare-before-set logic. The path needs ToUtf8 from platform/text.h, and fprintf needs cstdio. One edge case: a second lost lap doesn't print again, because the suffix is already showing. I think that's acceptable.

A test should make SaveRecord fail, for instance with a flocked file as the circuit tests do. It should then check that the title carries the notice and that stderr names the circuit path exactly once.